Receivers of the main-state notification (description changed, fuel option changed) get it synchronously, in the middle of the setter. For the fuel option the signal fires before the flags are even written, so a handler that reads the store sees the old option value. Notifications should behave like a posted window message: delivered after the change completes, so receivers read the updated state.

Today SetOption emits mainState(kStateFuel, GetOption(1)) before it computes the new flag words and writes them with WriteVariable. Any directly connected slot therefore runs while the option still holds its old bit. A receiver that calls GetOption(1) to refresh itself reads stale data. SetDescription and SetSerialNumber emit after updating the store, but still from inside the setter, so the receiver re-enters the object mid-call. The wParam payload is meant to carry the bit before the change, and it should stay that way. Only the delivery moves. I'll add a private helper, postMainState, that queues the emit with QMetaObject::invokeMethod on this, using Qt::QueuedConnection and a lambda capturing code and wParam. I'll use it at all three sites. I'm not using a queued connection type on the signal itself, because that would depend on every connect call; queuing at the source mirrors a posted message whoever connects. One edge case is SetOption failing after the post: the notification still arrives. I will also note in the header comment on mainState that delivery is posted.

The tests need QCoreApplication::sendPostedEvents before checking the recorded states. The option-1 test should record GetOption(1) inside the handler and expect {1, 0} after setting true then false, alongside states {5,0},{5,1}.